The random-number tests each define their own binomial and Poisson probability formulas: one copy in the multinomial test, others written inline in the discrete-distribution tests. Fitting against a single shared, consistently edge-case-handled definition would keep the tests agreeing with each other and easier to maintain.

The multinomial test has a file-local binomial_pmf(int n, double p, int64_t k). It builds the probability from lgamma terms plus k·log(p) and (n−k)·log1p(−p). It has no branch for p equal to 0 or 1. The test itself skips p >= 1 before calling it, but a p of 0 would produce 0·log(0), which is NaN, at k = 0. The discrete-distribution tests have their own inline Poisson and binomial lambdas, and only some of them special-case mu = 0 or p = 0/1. Keeping several copies invites drift, so the formulas should live once in the zorp::test header next to chi_square and chi_square_bound.

Here I delete the local copy and call zorp::test::binomial_pmf from the chi_square lambda. The shared version takes n as int64_t, so the int32 ntrial converts without trouble. It also returns exact 0/1 for degenerate p, which makes the p >= 1 skip a choice about test coverage rather than something needed to avoid NaN. The chi-square fit and bound stay as they are, so the test should pass unchanged.